The seat view drawing code and its callers still use names like GEVrsSeat, VrsObject and VrsColor, which carry a "Vrs"/"GE" naming that no longer describes what these types are. The seat and object types and the colour helper should have plain, descriptive names. The same names should be used across the canvas, the drawing helpers and the tests, so the code reads consistently.

Today SeatViewCanvas stores its background through VrsColor. Paint reads each seat's objects as const VrsObject&, and DrawObject takes a const GEVrsSeat&. The free functions in the seatviews drawing header use the same names: LookOf, DrawObject, DrawSeat, ObjectPaintBounds, SeatPaintBounds, Anchor and the ObjectLook::geometry pointer. That header also includes seatviews/ge_vrs_seat.h. I want ViewSeat, SeatObject and SeatColor everywhere instead. This is a pure rename. The behaviour stays as it is: SeatColor still forwards to colors::ToQColor, and Geometry and LookOf keep their logic.

I'm renaming rather than adding aliases, because aliases would leave both vocabularies alive and the point is to drop the old one. The canvas, the drawing code, the header, the sample seat builder and the edit tests all have to change together, because a missed spot won't compile. The tests also switch from database/dm1_fixture.h to database/participant_data_fixture.h, which needs checking against the database side. Since nothing is expected to behave differently, the existing edit and drawing tests passing unchanged apart from the names is the check I need. I'll grep for any leftover GEVrs or Vrs uses.